Element creation is keyed on a window handle: a UIButton, a CaptionButton or a plain element is created from an HWND, and the code looks up the host that the window carries as a property. So any element creation needs a real window with a host attached to it. A window without one simply refuses the element. We want elements to be created directly against the host they belong to. That would make the host, not the window, the thing an element joins, and tests could construct elements without leaning on window properties. The button tests should create their buttons against the fixture's host.

Right now every UIButton test calls Create with fixture.window(). The element then finds its host through the window, and elsewhere that lookup seems to go through a window property such as "Ex_Wnd_Control". The CaptionButton tests even cover the refusal case, where a bare STATIC window with no host gives back nullptr. That path only exists because creation starts from a handle that may or may not lead to a host. The paint-colour tests carry the same coupling: to ask whether the background under a rectangle is dark, they build a popup window, attach a UIHost to it and register the property.

The work is to make the host the thing an element is created in. Create takes the host reference, and ElementTestHost::host() returns it. The element keeps a pointer to it. In the element tests that field is now called site rather than host, and e.window is still checked against fixture.window(). I don't think the window goes away completely. The element still records it, probably taken from the host, because message posting and timers still target it. That matches the fade tests, which still expect WM_TIMER with the button's id.

I could keep the HWND overload and add a host one next to it. I'd rather not. Two entry points means the property lookup survives, and so does the "window without a host" failure mode that tests have to cover. Taking the host directly turns that refusal into something the type system already rules out, which is why the CaptionButton refusal case gets dropped rather than rewritten. IsBackgroundDark follows the same idea. Instead of a window, it takes the cache's DC, so the paint-colour fixture can be just a DibSurface, and a null DC answers "not dark".

For this file the edit is mechanical. Every button.Create(fixture.window(), ...) becomes button.Create(fixture.host(), ...), and that includes the second button in the focus-frame test and the "created once" check in the destroy test. The tests that already set fixture.host().borderStyle or focusCue before or after Create stay as they are, since they already talk to the host. The automatic text colour test likely still reaches the background cache through the host, now by DC rather than by window. Whether the button's AutoTextColour goes through the new IsBackgroundDark signature needs a look in the button source.

Edge cases. A second Create on a live element must still return the same pointer and change nothing: same StringFormat, the default font, the original caption. Access-key registration must still post the host's accessKey message, carrying the button id in wParam. Destroy must still release the font and format. None of these depend on how the host was found, so the assertions stay. Only the argument changes.

What the tests should pin down is that creating against the host gives the same results as before: the same messages, state, alpha, fade interval, caption placement and rounded-versus-square face. The element tests should also check that site points at the fixture's host and that the window is still recorded. Other element subclasses and the ElementTestHost support code have to change with this, and any production callers that pass an HWND will need updating too. I'll grep for Create( calls on elements across the skin code.